The test suite fails to build on toolchains whose standard library lacks std::format, and the audio tests depend on an external lame encoder and the non-standard M_PI. The tests should build and run on every supported platform without extra tools.

The sprite file test builds a one-line summary of each loaded sprite with std::format. The summary holds the frame count, width x height, slowdown, colour as an int, and the transparency character in quotes or "none", followed by each frame's string. That one call is the only reason this file includes <format>, and it blocks compiling on standard libraries that do not yet ship it. I can use an std::ostringstream instead and write the same fields with the same separators. Then the header can go. The summaries are only compared with each other across formats and line endings, so the exact layout matters less than keeping it stable. I will still keep the spacing and the 'x' the same. I need to check that <sstream> is reachable here.

The ternary still yields a std::string, so streaming it is fine. Colour stays cast to int so it does not print as a character. The other getters are probably integers, and I should confirm that so that stream formatting matches what std::format produced. In the audio tests, the tones are written directly as WAV through sf::SoundBuffer, with std::numbers::pi in place of M_PI.